kcenter order cannot take a 3-D NumPy array today. A file holding a batch of point sets, shaped (B, N, D), is refused as not two-dimensional, so anyone with many small clouds has to split them into separate files and run once per file. I want kcenter order to accept such a file and give each item its own farthest-first order, as if that item had been run alone. The output should be CSV lines of item, step, row and dist_sq, or a (B, K) structured .npy array. Items whose real lengths are shorter than N should be supported too, and uses that make no sense for a batch should fail with clear messages. Float32 data should be read as float32, not widened to doubles first.

Right now every driver (kcenter_order, kcenter_assign, kcenter_pair, kcenter_run) takes a const mat*. view_of turns that into a C-order float64 view for the library. kcenter_input holds that one mat. It may be owned text storage or a view of the npy file or of the rows. For CSV, tables, PLY and .npz, float32 rows force a second copy of doubles, and the widened flag records that. In took_npy, a file that npy_read_fd reports as not_2d goes straight to kcenter_npy_refusal, so a 3-D array never gets past loading.

The library's view already carries row and column strides and a dtype. So the first step is to hand the drivers a row_source instead of a mat. view_of then fills kcenter::view from data, rows, cols, row_stride, col_stride and maps elem_type::f32 to kcenter::dtype::float32. The rows stay in the type the file stores them in, and widened goes away. kcenter_input gains an X for what the drivers read. The text loader sets it with rows_of_doubles over m, and the npy path takes npy.x. Keeping mat as the driver argument and adding a float32 twin of each driver is the other route the code invites, but that would double four entry points for no gain.

The batch itself gets its own path rather than being forced through the one-matrix flow. When the status is not_2d, the header's ndim is 3 and the command is order, took_npy frees what it holds and calls a new took_batch. That function must read the file again whole from its path, because the fd's head has already been consumed. So a batch from standard input has to be refused with its own fault, batch_pipe. batch_read fills an fmt_batch, its failures go through kcenter_format_refusal, and is_batch gets set. A new kcenter_run_batch then runs each item's order alone and writes the CSV lines item,step,row,dist_sq or a (B, K) structured array.

The edge cases show up as new faults. batch_points covers a batch with --points, which has no single matrix to pull rows from. lengths_without_batch covers a lengths file given for an ordinary 2-D input. batch_lengths_count and batch_length cover a lengths file whose count does not match B, or a length that is out of range for an item. run_alone checks the two combination errors before choosing kcenter_run_batch, kcenter_run_points or kcenter_run. pair and assign on a 3-D file keep the old refusal. kcenter_load initialises X, batch and is_batch. kcenter_unload probably needs to free the batch too, and I still need to check that.

For the .npy batch output the batch runner writes its own header, just as --points does. kcenter_sink_open therefore takes a raw flag, defaulting to false, and the sink's raw becomes a->points || raw. Existing tests call the drivers with a mat. They need a small helper that wraps a mat in a row_source via rows_of_doubles. It is held in a static ring so the pointer outlives the call expression.

Tests should check that a float32 matrix gives the same order as its widened copy. They should check that each batch item's order in the output equals the order from running that item alone, including items shortened by lengths. They should also pin down the refusals: a batch from standard input, a batch with --points, lengths without a batch, a wrong lengths count, and a bad length. Finally, pair and assign on a 3-D file should still be refused.